At the text-mode name prompt, a gamepad can spoil a name that already fills the field. The line reader quietly drops a twelfth letter, but the pad's next step sends Backspace and erases the kept last letter. A full name should keep its last letter whatever buttons are pressed.

In text mode, `PadKeys::spell` spells a letter in place. Up or Down pushes a letter, and a further Up or Down first sends Backspace to replace it. When the line is already at its limit, the console reader discards the new letter. The pad does not know that, so its next step sends Backspace, which removes a letter the user kept. The pad cannot work out the room itself: it never sees keyboard typing, Backspaces from elsewhere, or the reader's limit. So the line reader should say how much room is left, and the backend should pass that to `pressed` as `lineRoom`. When no letter is being spelled and there is no room, spell then starts nothing.

The reader should set `machine.lineRoom` to the limit minus the current length each time it waits for a key, probably. It should put it back to 0 once the line is finished, so a stale value does not outlast the prompt. The test pins this down. Before any prompt the value is 0. With a limit of 4, the keys a, b, Backspace, c, d are typed and the run ends while waiting for the next key; room is 1 at that point. After a line finished by Enter, room is back to 0. Existing callers of `pressed` also need the new argument.